Writing output through CreateAlways onto a file that already exists is slow on some file systems such as ext4. Each piece mix stalls when the file is closed, because the truncated and rewritten file gets flushed. Overwriting an existing regular file should not cause that stall. The rest of CreateAlways should work as it does today.

Right now CreateAlways opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so an existing file is truncated in place. On ext4 a file that is truncated and then rewritten is probably flushed on close, and every piece mix pays for that. The simpler fix is to remove the existing file first and create a fresh inode, which does not trigger that flush. I keep the same open call after that, so the create path and an empty path behave as they did before.

I only unlink when lstat reports a regular file. A symlink, FIFO or device keeps the truncate-in-place behaviour, and a symlink target is never replaced. Unlinking needs only directory permission, so I first check that the file can be opened for writing and unlink only then. That way a read-only file still fails as truncation would have made it fail. Tests should check that an existing file is replaced and its contents reset, that a symlink is left alone, and that a read-only file still makes CreateAlways fail.